The GDI text layer can only draw text with ExtTextOutA and create fonts with CreateFontA. Ported code that calls TextOutA, measures strings with GetTextExtentPoint32A, or builds fonts from a LOGFONTA through CreateFontIndirectA cannot compile. These calls are needed for the text to draw and lay out as it should.

This header declares the Win32 structures the layer knows, such as BITMAPINFO and RGBQUAD, along with the BI_RGB and DIB_RGB_COLORS constants. It has no SIZE and no LOGFONTA. The functions I am adding in the text and font files need both: GetTextExtentPoint32A writes its result into a SIZE, and CreateFontIndirectA reads a LOGFONTA. I define them here, next to the other Win32 shapes, so that ported code can use the usual field names (cx and cy; lfHeight through lfFaceName). I keep the Win32 field order and types, with LONG for the metrics, BYTE for the flags, and a char face name of LF_FACESIZE, which is 32. That way aggregate initialisation and strcpy into lfFaceName behave as callers expect.

CreateFontIndirectA only forwards the fields to CreateFontA, so its behaviour follows from that function. A null pointer returns null with ERROR_INVALID_PARAMETER. The tests need to show several things. A font built from lfHeight 10 and selected into a DC gives an extent cy of 10. TextOutA draws exactly the same pixels as ExtTextOutA. For the default font, cy equals the cell height, and a zero count gives cx of 0. A negative count, a null DC, and a null LOGFONTA are each refused.